The progress reporter stays silent whenever the whole percent does not change, however long that lasts. On a slow download the shown speed therefore freezes for long stretches. Repeating the same percent after a short interval would keep the speed fresh, and the callback also needs the (done, total) of the latest report.

Today Progress::Report passes a report only if the whole percent goes up, if it steps back and at least 250 ms have passed since the last call, or if it is the first report or the next one after a retry. A report at the same percent is dropped for good. The existing test pins this by advancing the fake clock 10 s and expecting the 50 % repeat to stay suppressed. That rule is what freezes the speed on a slow or stalled transfer. I want a same-percent report to pass once a second has gone by since the last call. I prefer a fixed interval over passing every same-percent report, which would flood the callback. The class comment has to describe the new rule.

The callback also needs the bytes behind each call, especially for HLS, where the total is an estimate. So I will keep the latest done and total in atomics and expose them through reported_done and reported_total.

The test should pin the boundary. A repeat at 900 ms is suppressed. A repeat 100 ms later, a full second after the last call, passes and carries 505 of 1000. The upward report that follows still passes at once, and the expected call list becomes 50, 50, 60, 59.